The CLI test files each carry their own private copy of the code that launches the polychain executable, captures its stdout, stderr and exit code, and reads a file back into a string. The copies have already drifted apart in small ways, for example in how they name the temporary stderr file. Any fix or change to how the command is run has to be made in every copy. I want one shared way for the CLI tests to run polychain and read files, used by every CLI test, with no change to what the tests check.

Right now this test file defines an anonymous-namespace struct `Result` holding `code`, `out` and `err`, plus a `polychain(args)` function. That function builds a shell command from `POLYCHAIN_EXE`, sends stderr to a file named `polychain_err_<pid>` in the temp directory, reads stdout through `popen`, and turns the `pclose` status into an exit code. If the process did not exit normally, the code is -1. Then it reads the stderr file back and deletes it. There is also a `readFile` helper that slurps a file in binary mode. The sweep test file holds an almost identical copy. The only difference is the temp name, `polychain_sweep_err_` instead of `polychain_err_`, and its `readFile` is the same.

I will move both helpers into one shared source under a `clitest` namespace, with a header named `runcommand.h`. The result type becomes `CommandResult`. Inside the test files I keep the local spellings through using-declarations: `using clitest::polychain`, `using clitest::readFile`, and a `Result` alias for `clitest::CommandResult`. That way none of the test bodies have to change. I could have rewritten every call site to use the new names directly. I prefer the aliases because the test bodies stay untouched, and they read as the user-facing commands they model. In the shared `polychain` I can also read stderr through `readFile` instead of repeating the stream code, which removes one more small copy.

The risky part is the stderr temp file name. The two copies differed in prefix, and the shared version will use `polychain_err_<pid>` for both suites. The name is keyed on the process id, so two test binaries running in parallel still get different files. Inside one binary the calls are sequential, so reuse is fine as before. The `POLYCHAIN_EXE` macro was used inside each test file. It is now used in the shared source, so that translation unit needs the same compile definition. The build setup probably has to compile the new source into both test executables and pass the definition there; I need to check that. A null `popen` result is not handled today, and the shared version keeps that behaviour.

The includes shrink to match. This file no longer needs `sys/wait.h`, `array`, `cstdio` or `sstream`. It keeps `fstream` because the tests still write files with `std::ofstream`, and it keeps `sys/stat.h` for `chmod`, along with `unistd.h`. The sweep file can also drop `fstream`. While here I rewrap a few long lines to fit the line-length limit: the caption loop, the unwritable-export expectation and the JSON parse. These are formatting changes only.

No new tests are needed. The existing CLI and sweep suites must still pass unchanged, because they already check stdout, stderr, exit codes (0, 1, 2) and file contents through these helpers. That makes them a good check that the shared version behaves the same: it must capture the exit code, keep the stderr text the bad-input tests look at, and read back the file the export tests compare byte for byte.